When the two transcripts agree, the comparison tool prints a line count and a "calls" count. The calls figure is taken from the last line starting with '#', and it misleads for transcripts that do not end that way. The summary should report only the line count, which is what was actually compared.

Today compareFiles prints "transcripts agree: %zu lines, %zu calls" on success. The second number comes from the helper calls(). That helper walks the lines backwards to the last one beginning with '#' and parses the digits after it with std::strtoul. It returns 0 when no such line exists. So the figure is a guess from one trailing marker, not a count of anything that was compared. If the last '#' line is not a plain number, strtoul quietly yields 0 or only a partial value. The comparison itself never uses this number, so it adds noise to the success message without adding trust in it.

I'll remove calls() completely instead of trying to make its parsing stricter, because nothing else relies on it. With it gone, <cstdlib> is no longer needed. The success line keeps a.size() and now reads "transcripts agree: %zu lines". The mismatch path that prints the report to stderr and returns 1 stays as it is. I'd still check whether any script or test matches the old success text. A test should confirm that identical transcripts return 0 and print the lines-only message.